Lifting the exact reduced row echelon form from its images modulo primes takes too many primes when the answer is large. Each entry is read back as a fraction, and that only works once the product of the primes exceeds twice the numerator times the denominator. For big stoichiometry-style matrices this makes the modular stage noticeably slower than it needs to be. I want the exact, primitive integer rows recovered from roughly half as many primes. The result must still be verified against the input before it is trusted, and the lifter must never combine images that disagree.

Today `EchelonLifter::Add` keeps the images whose pivots are best. `Better` prefers more pivots, then the lexicographically smaller pivot list. `Combine` builds one Garner digit per prime for each of the `Entries()` free entries. `Candidate` rebuilds each entry as a fraction, puts each row over a common denominator, and divides out the gcd. Rational reconstruction is what sets the modulus requirement: it needs more than twice the product of a fraction's parts.

Cramer's rule gives a cheaper route. Take the determinant of the pivot rows' square part in the pivot columns and multiply every reduced entry by it. Each product is then a determinant of the same rows with one pivot column swapped for a free one, so it is an integer. Reading integers back needs a modulus above only twice the largest such determinant, which for a large answer is about half the primes. So the plan is to lift, per prime, the entries, the determinant, and each entry times the determinant. They all go through the same mixed-radix digits in one flat residue vector: entries first, the determinant at index `Entries()`, and the scaled entries after it. `Combine`'s inner loop then simply runs over that vector and no longer walks rows and free columns.

I keep the plain entries as well. That way the existing fraction path still works, and both readings come from the same digits. The cost is roughly double the storage and work per prime. I accept that because the stage is dominated by the number of primes needed.

The determinant depends on which rows supplied the pivots, not only on the pivot columns. An unlucky prime can make an entry vanish so that a pivot is taken from a later row while the pivot columns stay the same. Combining such an image would mix determinants of different submatrices. So `ModularEchelon` has to report `pivot_rows` and `determinant`, which the elimination code must now fill in. The lifter stores `pivot_rows_`. `Better` breaks ties on equal pivots by preferring earlier pivot rows, because the exact form's images come first in that order. `Add` drops any worse image whose pivots or pivot rows differ.

For the new integer reading, I take each residue nearest zero so that signs come back correctly. Each row starts its divisor at the absolute value of the determinant and folds in the free entries. If the pivot came out negative I negate the divisor, so the divided row is primitive with a positive pivot. The determinant of the exact form is never zero, but a residue can still be read wrongly when the modulus is too small. That is why the result stays a candidate for `Proves`. It also checks the deadline per row, like `Candidate`. The gcd calls in both paths switch to `SharedDivisor`, which reduces the big value modulo the small running divisor first. The caller probably needs `ModulusBits` to judge when the modulus is large enough to try the integer reading, and that calling code still needs a look.

Tests should cover several cases. A matrix with large fractional entries should give the correct primitive integer form from fewer primes than the fraction path needs. A case where some prime keeps the same pivot columns but takes a pivot from a later row must have that image ignored, or must restart the lift once a better image appears. A negative determinant must still yield positive pivots. Both readings must agree and pass `Proves` once enough primes are in.